Form 41's long-bond calculation passes its intermediate amounts around as bare doubles with no names attached. When a check or a division goes wrong, nothing says which quantity failed. The yearly interest and the yearly amortisation should carry readable labels, so failures can be traced in the printed form.

Today PressForm41 reads N, P, F, r and Y as doubles and gets Z from PrintLongBondPurchase. When Y is above zero it computes J with p.Check(r * N), A with p.Div(Z, Y), and G as J + A. None of these values carries any identity, so if Check or Div objects to one of them, there is no way to tell the yearly interest from the amortisation. The other forms are moving the same way: every double local becomes a Figure. Where a value matters, Check takes a Chinese label, as in Form 111's "账面价值" and Form 83's "可抵扣进项税额". I'm doing the same here. J is labelled "年利息" and A "年摊销额". G stays unlabelled because it is only their sum.

Probably PrintLongBondPurchase, Press::Read and Press::Div now need to take and return Figure, with Div accepting an optional label. That still needs a look. The `Y > 0` comparison must keep working on a Figure. The printed lines should come out unchanged. A test should pin down the J, A and G output, and it should check that a label appears when Div or Check reports a problem.